When Resize and Save fails at the saving step, the user often sees two messages: the specific "Can't save file …" explanation, followed by the general message meant for a failed resize (which talks about memory). Some save failures show only that general message, such as an extension with no image format behind it, with no hint of the real cause. Each failure should be reported once, by the step that knows why: a missing folder, a read-only folder, a full or size-limited disk, an unknown extension, or a JPEG too large for the format. No partial file should be left behind.

Today `OnResizeAndSave` often reports a save failure twice. For a path in a folder that does not exist, the first message starts with "Can't save file <path>." and gives some reason, and then `kCantCreate`, the general resize-failure text, follows. The case where the output is the open image itself also produces two messages. When the encoder has nothing for the extension, as the old `.webp` test relied on, the user gets only `kCantCreate`. So the general message serves both as the fallback for a failed resize and as a catch-all after any failed save, and the save path cannot say why it failed.

The fix sits in two places. The save path has to carry a reason out. In the imaging layer, `SaveBitmapToFile` can take an optional `std::string* failure` and fill it in. A size check comes before encoding, because the JPEG library refuses sides over 65500. Writing the file unbuffered means a short write reports its own errno instead of being lost in a later flush. The document then shows one "Can't save file <path>.\n<why>" message and stops. It shows `kCantCreate` only when the resize itself returned nothing. I prefer this to keeping the general message as a second line with better wording. A failed save is not a memory problem, and two dialogs for one failure is the actual complaint.

I need to watch several edge cases. An unknown extension must still produce some reason after the newline, not an empty one. For a JPEG wider than 65500 the refusal has to come before any file is created, so nothing is left at the path. A PNG of the same 70000 x 3 size must still be written. For this I call `ResizeAndSave(&png)` directly and check `QImageReader(png).size()`. A write past `RLIMIT_FSIZE` normally raises SIGXFSZ. With that signal ignored, the write fails with "File too large" and the partial file must be removed. A read-only folder should give "Permission denied" exactly once.

The tests pin all of this down. The missing-folder case now expects one message, exactly "…\nNo such file or directory". The own-output case expects one message. The unknown-format case uses `out.xyz`, which is a surer choice than `.webp`. It checks that the message has the prefix, carries more than the prefix, and that no file exists. To prove the general message survives where it belongs, a separate test builds a `CQVVesperaDoc` with a `ResizeEngine` whose `resizeImageV1` returns 0. The document's constructor probably needs a look to confirm that an engine can be passed in this way. That test expects exactly one question, equal to `kCantCreate`.

The file-size limit and the identity change affect the whole process, so those two tests run in a death-test child with the "threadsafe" style. A templated `SaveInChild` opens a small source, applies a `prepare` step, runs Resize and Save to a 40 x 40 BMP, and prints the shown messages to stderr. It then exits with the message count, plus 10 if a file remains. The test expects exit code 1 and a regex on stderr, and the parent checks again that no file exists. The helper is a free function, so the fixture needs public `WriteSource` and `Shown` wrappers around its protected members.

Read-only permissions do not stop root. In that test the folder is chmod 0555 and, if the effective uid is 0, the child switches to gid and uid 65534 first, exiting with 101 if that fails. Exit code 100 marks a failure to open the source. Neither code can be mistaken for a valid outcome.